Converting a movie currently checks whether the chosen output is the source file only by its path. If the user picks a hard link or a symbolic link that points at the movie being converted, the conversion can write over the source it is reading. Such an output must be refused under any name, the same way as the direct path, with the same error message. The host must also be told the reason, naming the path. Separately, when the terminal does not allow an existing file to be replaced, the conversion must leave that file untouched and report that it already exists.

Today the convert path in the document compares the output path the host returns with the source path. The existing CancelOrSourceAsOutputLeavesNoFile test covers that case as well as cancelling, and expects the single error "変換元のﾌｧｲﾙには書き込めません". The host interface this test double implements has ShowError, Cancelled and OutputFiles. It has nowhere to carry a detailed reason, and no way for the host to say it will not replace an existing file. So a hard link or symlink to source.avi probably gets through the string comparison and gets truncated or rewritten while it is still being read.

I want identity checked on the file itself, not on its spelling. Comparing canonicalized paths would catch the symlink but not the hard link. An equivalence check on device and inode catches both, and it needs the output to exist, so a missing output file counts as not the source. The refusal keeps the existing user-facing message and goes out through a new host call, ShowFailure, which takes the message plus a reason. The reason is the path followed by ": is the movie being converted". The terminal decides whether replacing is allowed through MayReplaceExisting, and that answer has to reach the output writer. When it is false and the file exists, the error is the path followed by ": already exists", and the writer must never open the file for writing.

The interface change means every host implementation needs the two new overrides, so the real hosts still need a look. This test double sends ShowFailure text into errors and the reason into reasons. That lets the existing assertions on errors keep working, and mayReplace defaults to true so older tests behave the same. OutputFiles may be a fake or the disk. The existing-file check probably belongs at the point where the file is created, so that an exclusive create is used when replacing is not allowed, rather than a separate existence test followed by an open.

The test makes a hard link and a relative symlink to source.avi. For each one it expects exactly one error and exactly one reason with that exact text, and the source bytes unchanged. Then it writes a four-byte out.avi, turns mayReplace off, converts to it, and checks the "already exists" error, the unchanged contents, and that the directory holds only hard.avi, link.avi, out.avi and source.avi. That last check means no leftover temporary file.